Several lines in the digest-ahead worker, and in related hashing and benchmark code, run past the project's line-length limit, so the files don't match what the formatter expects and are awkward to read in narrow views. Bring them within the limit without changing behaviour. Also fix the comment on `limit`, which wrongly suggests that only items ahead of the walk are claimed below it.

In `DigestAhead::Shared::Hash`, two statements are too long. One is the condition that decides whether to reopen `reader.rangeFile`: the item is a range, has a path, and either the cached fd is invalid or `reader.rangeOf` differs from `read.path`. The other is the `hashed` initialiser, whose ternary chooses between the range and whole-file overloads of `Common::MD5Helper::ComputeMD5Quietly`. I'll break the condition after the `&&` so the parenthesised alternative sits on its own line. For the ternary, I'll break after the opening parenthesis of the range call so its arguments wrap together. Neither the logic nor the evaluation order changes. Other files need the same treatment, including the whole-file `ComputeMD5Quietly` definition, `SpreadSizes` and the solution benchmark. That benchmark also has a one-line function body, `ProjectName`, which should be expanded to match the formatter's style.

The comment on `limit` says "items ahead are claimed below it". But the rest of that comment says the walk's own item is also below `limit`, so "ahead" is misleading. I'll drop that word and leave `next`, `waiting` and `halted` alone. No test has to pin anything new, because behaviour stays the same. A build, a run of the existing hashing and benchmark tests, and a clean pass of the formatter check are enough to confirm it.